The transfer command writes the host's wholesaler name list from a fixed, hard-coded set of sixteen names baked into the transfer code. Those names belong to the host's wholesaler table, which the rest of the application (the import side now works from wholesaler rows) also describes. Keeping a second copy here means the two can drift apart, and the name list the external tool reads would then disagree with the program. The transfer command should write whatever names its caller supplies, in code order, instead of its own copy.

Right now hostWholesalerNames() returns a literal list of sixteen names, from Hedef Ecza Deposu to Lokman Ecza Deposu. wholesalerNameList() encodes each one to code page 1254 with a CR LF after it, and writeNameList() saves the result through QSaveFile, so the file is replaced in one rename. The list is a second source of truth. The import side now looks up rows by wholesaler code, so the names probably belong with that data and not here.

I'll have wholesalerNameList take the names as a const QStringList reference, and have TransferCommand take a QStringList in its constructor, store it in m_hostNames, and pass it in writeNameList. I'm choosing constructor injection over having the command look up a shared table itself. It keeps the command ignorant of where names come from, and tests can hand it any list. The header comment should still say the lines are the names for codes 0 to 15 in code order, because the tool reads them by position.

The function does not check the count. If a caller passes fewer or more than sixteen names, the file will simply have that many lines. Callers that construct TransferCommand, probably in the main window, need to pass the host names, and existing tests of hostWholesalerNames have to be removed or moved. A test should pin down that wholesalerNameList emits each given name in 1254 encoding followed by CR LF, in order, including Turkish letters such as İ and Ç. It should also check that an empty list gives empty content.